The cable list can now be read as a stream through a fixed buffer, and written out in pieces through a buffer. The fuzzer only checks the whole-text functions, so it never tests a buffer or read boundary that falls inside a line or inside a multibyte UTF-8 or GBK character. The fuzzer also still expects an empty list to empty the table, but a list with no rows is now refused and the table is left as it was. Streamed reads and pieced writes should give exactly what the whole-text path gives, for any buffer size.

Today the harness splits the text with SplitCableLines, fills a table with FillCableTable, and compares both against a model that steps through the text with mbrlen. It also writes the rows out and reads them back. In CheckFill, a format error is expected only when the line count is not a multiple of four. An empty line list falls through to the normal path: a result of zero and a table holding zero rows. That no longer matches the reader. The file tests now say that a list with no rows is refused, and the table keeps its rows and its selected row. So the empty case belongs with the format error, except that it returns 0 rather than kCableFormatError, and in both cases CellsOf(table) and the selection must be unchanged.

The bigger gap is the streaming path. The reader now pulls bytes through a buffer of its own size from a source that can return fewer bytes than asked. Any boundary can land in the middle of a line, a "key = value" pair, or a GBK or UTF-8 character. The fuzzer already picks the character set from the first byte, so it is the right place to push those boundaries around. I don't want a second model for streaming. The whole-text functions are already checked against the mbrlen model, so the streaming result only has to equal FillCableTable over SplitCableLines of the same text. Equality to an already-checked oracle is stronger and simpler than another model.

One subtlety is zero bytes. The file reader takes text only up to the first zero byte. So the expected result is computed on the text cut at the first '\0', but the source hands the reader the full text. That way the reader itself has to stop there and not rely on the harness trimming for it. The source copies with memcpy, bounded by the requested size, the read size and what remains. I'll try several buffer and read sizes: one byte each, odd mismatches like 2 and 3 or 16 and 7, a buffer smaller than a read, and one large pair as a baseline. Each run checks the returned count, or the same refusal code. It compares rows only when the result is positive, because a refusal promises nothing more about a fresh table. The read size is captured by an init-capture in the lambda, so the structured binding is never captured directly.

The writer gets the same treatment. Its output, gathered from pieces of size 1, 3 and 10, must be byte-identical to BuildCableListText. Tiny sizes force keys and cells longer than the buffer to go out past it. I'll feed it the RawRows cells, since CheckRoundTrip already builds text from them. The writer now refuses cells holding a line break or a zero byte. RawRows cells carry no line feed, but whether they can carry a carriage return or a zero byte still needs a look. If they can, the writer would refuse them here and in the round trip alike.

Beyond the new reader header, the harness needs algorithm for the min calls and cstring for memcpy. The header comment should say that streaming is now checked through small buffers and reads. The entry point keeps the raw rows in a local so the round trip and the writer check share them, and it finishes with the streaming check on the whole text.

What this pins down: for every input and character set, streaming gives the same row count or refusal as the whole text, and the same cells. The pieced writer gives the whole text. A list with no rows leaves the table and its selection untouched.